The range setting is kept as a packed integer, with tens as the mode and units as the range number, and every reader has to decode it. That is easy to get wrong. The setting should carry its mode and number explicitly, and range display and logging should behave as before.

Today RangeText takes an int and splits it with /10 and %10. A value is drawn as a picture when the mode digit is 0 (fixed) or 3 (HOLD) and the number is at most 8. Otherwise the function returns the field text. SetRange and the soft-key handler do the same arithmetic, and the soft keys add 10, 20 or 30 to select AUTO, NOM or HOLD. The power-on default is the magic 15. Nothing ties these encodings together, so one wrong offset silently picks the wrong mode. I'll replace the int with a small struct holding a mode enum and a 0..8 number. RangeText will then check the mode by name instead of by digit.

The negative-value guard becomes a check on number < 0, and it keeps the existing number > 8 bound before indexing kRangeResistance. MeasurementSettings, SetRange's switch, the soft keys, LoadPowerOnSettings and the tests all need to move to the struct. Using an enum switch with no default also lets the compiler flag a missing mode. The test table should still pin down that Fixed and Hold ranges render as "[n]" plus a resistance even when the field text is stale, and that Auto and Nominal show the field text. SCOPED_TRACE needs something printable, so I'll trace the expected line.